When a power reading arrives, the magnitude, sign and unit labels are updated one at a time, so they can reach the screen separately. That costs extra paints or wakeups and can show a half-updated reading. The three labels should change together, and so should blanking them.

Today showReading calls readingLabels->setText three times in a row, once each for label_7, label_9 and label_8. blankPowerReading does the same with meter::blankText. Each call is a separate change to PacedLabels. After a pause the first change is painted at once, so the value can appear before its sign and unit. Several separate changes can also leave work, or events, for later. The labels overlap, so painting them one at a time repaints the neighbours more than needed. PacedLabels now has setTexts, which takes a set of label and text pairs as one change. Unless the change is held, it paints them before returning, in one pass where the labels share a parent. I could instead keep the separate setText calls and flush afterwards, but that still treats them as three changes. Passing them in one call says they belong together.

The wavelength path updates only label_5 and can stay as one setText. Each set of pairs keeps the same texts as before. The label order inside the set should not matter, but I keep the old order anyway. The tests for PacedLabels already cover setTexts: a change after a pause is painted before the call returns, and new texts leave no trace where the labels overlap. In the window itself I only need to check that a reading and a blanking still show the right texts.